Code that uses the SQLite wrapper still has to reach past it. Preparing a statement takes the connection's raw handle. Capping the value length and reading the trusted-schema and defensive switches mean calling the C API directly. The catalogue rebuild registers its refusal function with raw callbacks and sorts failures by comparing SQLite result codes itself. As a result, SQLite's header and its error handling are spread across callers. The wanted outcome is that every one of these jobs goes through the wrapper, and every failure, including one from a function we register, comes back as the usual database error with SQLite's text.

Right now `sql::Statement` is built from `m_conn.handle()`, so every caller has a `sqlite3*` in hand and nothing prevents it from calling the C API next to the wrapper. The tests do exactly that. They call `sqlite3_limit` to shrink the length limit and `sqlite3_db_config` to check the two schema switches. The catalogue rebuild does the same: it writes its `refuseValue` with `sqlite3_context`/`sqlite3_value` signatures and calls `sqlite3_result_error` directly. It keeps a private `writeFailure` that inspects `SQLITE_FULL` and the `SQLITE_IOERR` subcodes, and `ReadOnlyDb` stores a raw primary code just to ask whether it was `SQLITE_NOTADB`. So the claim in the header comment, that failures become `sql::Error` in one place, is only partly true.

My plan is for statements to take a `Connection&`. The connection gains small operations for setting the length limit, reading the trusted-schema and defensive switches, and registering a scalar function. `Error` gains predicates for the outcomes callers actually act on: not a database, too big, and write failed. `writeFailed` keeps the rebuild's current rule. It treats `SQLITE_FULL` as a write failure, and any `SQLITE_IOERR` except the read and short-read subcodes. Once these exist, `check` can move into the anonymous namespace. The rebuild's direct `sql::check` call then has to go, and that file can drop `<sqlite3.h>`. The demo generator probably uses raw handles too and needs a look.

For function registration I'd rather not expose `sqlite3_context` as a parameter, because then callers would still include the header. I'll add a small `Call` that wraps the context, the arguments and the user data, plus a heap-held record of the function and its user data. SQLite frees that record through a destroy callback, so re-registering a function or closing the connection leaves nothing behind. One point is not negotiable: a C++ exception must never unwind through SQLite's frames. The trampoline will catch `std::exception` and turn it into `sqlite3_result_error` with `what()`, and it will catch anything else as a generic failure. The statement then fails with the usual "<sql>: <text>" message. The registration itself goes through `check`, so a refusal, for example while a statement on the connection is still running, raises with the function name as the prefix.

`check` also needs to handle a null `what`. The new `Error` constructor then produces SQLite's text alone. That is how the read-write open of a non-database file should read ("file is not a database"), while the error still carries the code, so `notADatabase()` works on it too.

A few edge cases need care. If a function returns on a NULL argument without setting a result, the result should be SQL NULL. In `textArg`, I must take the text pointer before the byte count, because SQLite's conversion can change the size. The `Deterministic` flag has to map onto SQLite's flag. Within one statement, user data must reach every call.

In the tests, I'll replace every `handle()` use with the connection and replace the raw `sqlite3_limit` and `sqlite3_db_config` calls with the new accessors. The existing expectations stay as they are: untrusted schema and defensive mode on every access mode, and TOOBIG on oversize text. I'll add a test for a registered function. Doubling 21 as text should give "2121", and a NULL argument should give NULL; the user-data counter then shows two calls. A negative argument should end the statement with exactly "SELECT twice(-1): negative". Re-registering while the first statement still holds a row should raise a message starting with "twice: ". Finally, the failure case for opening a non-database file read-write should assert `notADatabase()` on the caught error, not only the message text.